When the game stops during start-up, for example on a missing database, a broken CommonEvent.dat, a bad -basic argument or a second running instance, it only shows a message box. Nothing reaches Game_ErrorLog.txt, and a fatal failure can pass silently. Every stop should explain itself to the player and leave a record in the error log.

Today the start-up paths call ShowMessageBox directly, so the reason for a stop lives only in a dialog that disappears, and the log file that AppendErrorLog writes gets nothing. ReportError hands off to ErrorReportHandler, but the handler returns void, so its caller cannot tell whether a report was actually made. When the handler stays silent, for example before any scene runs, a fatal error simply vanishes. I want one shared start-up stop routine here. It writes the text to the error log, then the separator line that ends each report, and then shows the box, which prints to stderr when headless.

For fatal errors I first try the handler with flushSaves set to true. I fall back to the start-up stop, under a localized "エラー" caption, only when the handler is missing or returns false. This means the handler type has to change to return bool, and every existing handler needs a look. The call sites in the database, common event and engine start-up code switch over to the new routine. Tests should check that the log receives the text followed by the separator, and that the fallback runs when the handler returns false.